Several edit dialogs each build their own change/cancel button row by hand. They set object names Command1 and Command2, make the first button the default, and right-align both with a stretch. The copies can drift apart. All these dialogs should share one definition of that row so they stay consistent.

Form2 through Form6 each run the same short sequence in their constructors for command1_ and command2_. They set the object names "Command1" and "Command2", call setDefault(true) on command1_, and then build a QHBoxLayout with a leading stretch followed by the two buttons. Only the surrounding layout differs from dialog to dialog. The duplication is the whole problem. Any tweak to button naming or default behaviour means editing five places, and tests that look up buttons by object name depend on every copy agreeing.

I'll move this into one helper in a shared dialog-buttons header. It takes the two buttons, applies the names and the default flag, and returns the finished row. Each form includes the header and replaces its own block with one call. The helper has to do the naming and set the default, not only the layout, or those steps are lost. Tests should check that each dialog still finds Command1 and Command2 by name, that Command1 is the default button, and that the buttons stay right-aligned after the stretch.